Logging an event and queuing any other store write (setting or removing a user property) should go through one posting path, but today they use two hand-written copies. Each copy posts a numbered block to the worker queue, records the write as queued, and takes it back if posting throws. The copies can drift apart, and a fix to one can miss the other, for example in how a write a group may take is recorded or undone. I want a single posting path for both kinds of queued write, with logging, grouping and the app's-end accounting behaving exactly as they do now.

Right now `logEvent` calls `scheduler_->scheduleNumberedOnWorkerQueueBlockID` itself. Inside the callback it pushes `(number, event)` onto `queuedEvents_` under `queuedWritesMutex_`, remembers the number, and returns a block that calls `runQueuedWritesOnWorkerQueue(number)`. If scheduling throws, it calls `takeQueuedWrite` on the remembered number and decrements `unfinishedEvents_`. `queueStoreWrite` does the same thing for a `platform::Block`, pushing onto `queuedOtherWrites_`. Apart from which list is used and `logEvent`'s `unfinishedEvents_` count, the two bodies match line for line. That is the duplication I want to remove.

The header already has a small struct, probably `QueuedWrite`, that holds either an event or a write block and is true when either is set. I will make `queueStoreWrite` take that struct and pick the list inside the locked section: a non-null `event` goes to `queuedEvents_`, anything else goes to `queuedOtherWrites_`. `logEvent` then passes `{event, nullptr}` and the user-attribute setters pass `{nullptr, block}`. I could have added a second overload, or a template over the target list. But the struct is already the unit that `takeQueuedWrite` and the group runner deal in, so passing it keeps one vocabulary. It also keeps the single rollback in one place, and I'm moving the "not posted: no group may run it" comment there so it describes both kinds.

There are a few edge cases to keep. `logEvent` still returns early on a nil event, so an event-carrying write never reaches the else branch by mistake. The `unfinishedEvents_` increment stays before the post, and the decrement stays in `logEvent`'s own catch, after `queueStoreWrite` has already taken the queued entry back and rethrown. That keeps the count and the queue consistent when posting fails partway. The event is now copied into the struct and moved into the list, rather than copied straight into the list, which changes nothing observable. The header declaration has to change to the new parameter type, and any other callers of `queueStoreWrite` with a bare block probably need a look.

Behaviour should not change, so the existing lifecycle tests are the guard. They cover the app's end returning true once events logged before and after a property change are stored. They cover grouping right after start with exactly one commit. They cover the end answering false and warning once when commits are refused. While I'm there, the repeated "terminate on the main queue while draining the work queues" sequence in those tests becomes one helper that returns what the end answered. Each test then just asserts true or false.